Every test client reaches the server from 127.0.0.1, so the tests cannot act as several distinct clients. That leaves behaviour that depends on the client's address untested. Tests also need a simple way to wait, with a bounded timeout, for something to become true, rather than sleeping a fixed time or polling by hand.

Today the shared test helper Connect opens a TCP socket and connects to the given port on INADDR_LOOPBACK without binding first, so the kernel always picks 127.0.0.1 as the source. I want an optional source address, defaulting to "127.0.0.1" so existing callers are unaffected. Any 127.x.y.z address reaches this machine, so binding the socket to a chosen loopback address before connect lets one test act as several clients without extra network setup. If the bind fails, the helper returns an empty UniqueFd, just as it already does when connect fails, so callers keep one failure check. The other test file's ConnectLoopback and Fetch need the same parameter so they stay in line.

I also want a generic WaitFor that polls a condition every 10 ms and gives up after a timeout of 10 seconds by default. A test should check that connections from different loopback addresses are seen as separate clients, and that WaitFor returns false once the timeout passes.